When the spectrum window computes the per-level factors, it always switches the case's KHbeta to method C and marks every factor as not given directly. A KHbeta the user entered directly, took from the contact pattern or from an arrangement is silently replaced. For a case without shaft data, method C runs on data the user never gave. The wanted behaviour: a KHbeta the case already has stays on every level. Method C is used only when it is the case's method and the user has supplied or accepted the shaft data. Otherwise nothing changes.

Today Button6Click clears KHbetaDirect along with the other direct flags and sets KHbetaMethod to "ISO_C". It then clears validity marks and calls ComputeLevelFactors. So the method the user chose for KHbeta is overwritten whenever the spectrum factors are computed. Method C needs s1, l1 and dsh1 from the pinion's shaft, and nothing checks that the case holds them. I'll add a ShaftDataHeld flag to GlobalData. The method C window's Ok (Button5Click) sets it, and loading sets it for an "ISO_C" case. It probably also needs clearing wherever the case is reset; I should check that.

In Button6Click I keep the case's method. If it is not method C, KHbetaDirect becomes true and SetKHbetaForAllLevels(g.KHbeta) copies the single value to every level. If it is method C and no shaft data are held, I show KHbeta_C modally. If the user leaves with Esc, I return with the factors untouched. When KHbeta_C closes, this form is activated again and could re-enter. A static guard with ScopedFlag makes that activation compute nothing. I'd rather do that than rely on the window's state.

The method C window recomputes KHbeta in several places, and each computation can request the accuracy window. One user action could open it several times, or while the values are only being restored. So I'll add AccuracyWindowScope in WindowHooks. Once lets the first request through. ByCaller lets only focus requests pass. None silences everything. Actions such as entry dispatch and Button8Click get Once, and trials get None. Tests should pin two things. A spectrum computed from a case with a direct KHbeta keeps "primo" and puts KHbeta on level 20. A method C case without shaft data, closed with Esc, changes nothing.